The hot-key name test hard-codes its cases in C++. It has a list of Qt key codes that must name themselves and come back from their names, three spot checks on particular names such as Enter and PgDn, and a list of keys that must have no name. The other Qt tests are moving their cases into shared text case tables. This one should do the same, so that cases can be added or read without touching C++. The test should also check each key's expected name directly, not only that the key round-trips, and it should say which table row failed.

Right now QtKeysAndNamesGoBothWays runs over an inline list of Qt::Key values. For each one it asserts that KeyOfQtKey returns a name and that KeyOfHotKeyName turns that name back into the same key. After that come three separate name checks, and then a loop over keys that must give no name. Adding a case means editing code and deciding which of three places it belongs in. The round-trip loop also never says what the name should be. It only checks that the name is consistent with itself.

I'll read rows from a "qtkey" section of hot_keys.txt through the shared Rows/TRow helper, which the neighbouring Qt tests already use. Each row has three columns: the key, the expected name, and a flag for whether the name must map back. An empty expected name covers the keys that must give nothing, so all three old blocks become one loop. I compare `named ? named->Name : ""` against the text so that a missing name fails cleanly instead of dereferencing. The reverse check runs only when the flag is non-zero. Some keys should not round-trip: Key_Enter names itself "Enter", and I'm not sure that name maps back to Key_Enter rather than Return.

Writing raw Qt key numbers in a text file would be unreadable. So the key column can also be a quoted string, which I parse with QKeySequence. I assert it yields exactly one key and take `typed[0].key()`. Plain integers still go through row.Int(0), which covers cases like 0 or keys with no handy text form. That needs a QKeySequence include. The data file needs the qtkey rows carrying over every old case, including F25, Comma, Print, Control and 0 with empty names. I still need to check that QKeySequence parses each quoted spelling to the intended key.

Every failure message uses row.Where() so a broken row points at its line in the table. The test should pin down that each listed key gets exactly its expected name or none, and that the round trip holds where the row asks for it.